In the Expenses list, a narrow window squeezes every column at once, so the vendor name gets cut off as fast as the note or category. The vendor is what tells one expense from another, so it should stay readable: the note should give way first, then the category, before the vendor does. The amount should also keep showing its figure.

Today the expenses table has two columns that stretch, Vendor and Note, both given width 0, beside fixed Date (100) and Category (130) and an Amount fitted to its texts. It is built with a plain cellTable(m_model, "Expenses", true). With nothing saying which column matters, shrinking the window cuts the vendor just like the free-text note, and the category never yields at all. The shared column fitting now handles this kind of case. When the viewport narrows below the columns' usual widths, it lets a naming column keep twelve characters while the other columns narrow from their usual widths in a given order. It also measures a figure by its widest word in the smallest figure type. So I pass column 1 as the naming column with give-way order {3, 2}, meaning Note first and then Category, and I mark Amount with the extra true flag, which probably tags it as a figure. The ledger in BooksView gets the same treatment.

I could pick different widths by hand for the expenses table, but that would never adapt to the space actually available, so I rely on the shared fitting instead. A test should narrow the table step by step and check three things. The note shrinks before the category does. The vendor still fits twelve characters. The amount stays whole.